The HTTP listener can only stop abruptly: calling Stop drops every open connection, including those in the middle of answering a request. On shutdown or redeploy, clients see reset connections and lose in-flight answers. I want a graceful stop. It should accept no new connections, close idle kept-alive connections right away, let in-progress requests finish, and make it possible to wait, with a deadline, until they are all gone.

Right now Listener::State holds the engine, the options, the per-thread event loops, the acceptor and a retry timer. Accept hands each socket to ServeConnection with only the engine, options and pool, so nothing tracks which connections are open. Stop clears the work guards and everything is dropped. To drain, I need a registry of live sessions. I'll give State a ConnectionSet and pass it to ServeConnection. Sessions register there and remove themselves in their destructor, and the set can report Draining, StartDrain all members, and WaitEmpty with a deadline.

Member order matters. The set has to be declared before the loops, so it outlives them: sessions still queued on a loop remove themselves as the loop is destroyed. Drain closes the acceptor and cancels the retry timer through net::dispatch onto the first loop, because those objects live there, and then starts the set's drain. Closing the acceptor rather than stopping the loops keeps in-flight work running. WaitDrained and OpenConnections just delegate to the set.

Edge cases to handle: a connection accepted while draining has begun should be refused, sessions mid-request must not be closed, and answers sent after the drain starts must drop keep-alive. Tests should check that idle connections close at once, that an in-progress request still gets its answer and then closes, that no new connection is accepted, and that WaitDrained returns false when the deadline passes first.